Two things in tabulon-cli need fixing. First, in the function task the value is shown after every key, so a number that is still being typed ("-1E" before "-1E20", "." before ".5", "+" before "+2", "1e" before "1e1") brings up an error box and stops the run. The window would just close that box and carry on. Only a finished text that does not read should stop the run. Second, when standard output cannot be written (a full disk or a closed stream), the run still looks successful. It should fail with exit status 4 and a clear message, and `--help` should list that status.

At present the CLI test for the first message on standard error expects `--x "1e1;2"` with `--function 4` to stop with "'1e' is not a valid floating point value". That pins the wrong behaviour. The CLI replays typing key by key and evaluates the function after each key, so any prefix of a valid number that does not parse on its own ends the run. The window behaves differently: the user closes the box and keeps typing, and the table ends up showing the values for the finished texts. The CLI should give the same result as the window.

The replay probably needs to dismiss a parse failure that comes up on an intermediate key and keep going, and report it only when the text is complete. A finished text that does not read still has to stop the run with its box. I will move that expectation to "2;1e", where "1e" is the last, finished entry, and add "-;2", where the finished text is just "-". Both keep status 1 and the same message wording. Before the change, the new positive cases tell the story: "0,00003;-1E20;1" with the powers form, "1,5E-7;.5;+2" with Lagrange at 1, and "1e1;2" with Lagrange. Each should exit 0 with empty stderr and the exact file lines, including the displayed abscissas as typed and the parsed values ("10", "0,5", "2", "1·(10^20)").

The second problem is output failure. I assume the program writes through buffered streams and never checks whether the final flush succeeded, so writing to /dev/full or to a closed descriptor exits 0. The program should check the stream state once all output is done, including the flush, and exit 4 with the text "tabulon-cli: стандартный вывод не записан / standard output could not be written: " followed by the system's error text. That error text would be "No space left on device" for /dev/full and "Bad file descriptor" for a closed stdout. I prefer one check at the end over checks after every write because every path then goes through it, including `--help`. `--help` also has to document status 4; the test looks for a line starting "  4  стандартный вывод не записан".

The edge cases matter. A small result may sit entirely in the buffer until exit, and a large one is flushed partway through. So one case runs the Newton form over 50 points (roughly 10 KB) into /dev/full to make sure an early write failure is not lost. A run that fails on its input and prints nothing to stdout must keep status 1 and only its own message, whether stdout is full or closed. The new check should not add a second error or replace the status there. Because the message goes to stderr, stderr must stay usable even when stdout is closed.

To test this, `runCli` needs a way to choose where stdout goes. I will add a small enum with a file the test reads, /dev/full, or a closed descriptor. Stderr is opened first, and the spawn file actions then open the file, open /dev/full write-only, or close descriptor 1. The default stays the file, so existing callers do not change.

The sibling weight calculator CLI gets the same helper option and the same exit-4 contract. Its `--help` gains the English line about exit code 4, so the two tools behave alike. The new tests loop over a table of cases and print the arguments, or the last of them, on failure, so it is clear which run broke.